Code that only needs somewhere for table objects to live keeps writing its own project class. The benchmark and the test project builder each subclass the abstract project base, connect it to a folder, and stub out RegisterTable, Open and Close. These copies drift apart and tie simple callers to the full project abstraction. The library should provide one ready-made folder-backed project object, and these callers should use it instead of defining their own.

The benchmark defines TBenchDatabase, a subclass of TDataTypesbaseAbstract that calls Connect on the folder in its constructor and turns RegisterTable, Open and Close into no-ops. The project builder has an almost identical TFolderProject, and the only difference is the "BENCH" or "TEST" name passed to the base. The real need is narrow. The table classes (TMapTable, TElmTable and, in the builder, the group and control tables) take a database pointer, read ProjectPath and call RegisterTable. The table constructors now take the slimmer TTableDatabase, so a concrete folder-only implementation of that interface can live in the library and replace both copies. I switch the benchmark's include from db_abs.h to TableDatabase.h, delete TBenchDatabase, and type the model's Database member as TFolderTableDatabase built from Folder.

I prefer one shared class over leaving each caller with a private subclass. The copies are pure boilerplate, and the library's tables no longer need the full TDataTypesbaseAbstract. The testing TFolderDatabase stays separate because it records registered tables, which tests probably inspect. One edge case needs checking. TElmTable's OwnDatabaseIdOf dynamic_casts the database to TDataTypesbaseInterface and throws if the cast fails, so a folder-only database may break any benchmark path that reaches it. That needs a look. The benchmark should still create and open its tables in the fresh per-pid folder, and its timings should still run end to end.